When the file service's upload addresses answer 429, 500 or 503, they give the wait in a Retry-After header, not in the error body. Retry advice reads only the body today, so it ignores the delay the server asks for. It should honour a Retry-After given in seconds whenever the body names no delay.

AdviseRetry returns no advice unless the status is 429, 500 or 503. For those it asks RetryDelayMs for the delay named in the body's RetryInfo. If that delay is above kLongestRetryDelayMs it answers WaitTooLong, and after that it looks at kMaxRetries. Headers never reach it, so a Retry-After from the upload endpoints is lost. HttpResponse is gaining a Headers list and a Header lookup, so callers can now read the header. I will add an overload that also takes an optional header delay in milliseconds. The body's delay still wins, and the header is used only when the body gives none. The old three-argument form passes nullopt, so existing callers behave exactly as before.

Parsing the header goes in a separate function, RetryAfterMs. It takes only trimmed ASCII digits, at most nine of them, so the multiply cannot overflow. It caps the result at one day in milliseconds, which keeps it within an int. An HTTP date, an empty value or any other text gives nullopt. A large header value still goes through the same WaitTooLong check. Tests should cover: digits with surrounding spaces, a date, a negative sign, ten digits, the cap, a body delay taking precedence over the header, and a header above the limit giving WaitTooLong.